Creating a folder through the mkdir endpoint only makes one folder, and only inside a folder that already exists. Clients that want a nested path, such as a/b/c, must create each level one at a time. The endpoint should be able to create the whole path in one request, the same way an upload creates the folders on its path. Folders that already exist should not count as an error.

Right now the /api/mkdir route takes the folder path and the "name" from the body and always calls api_mkdir. That makes a single child, so it cannot create missing ancestors. Upload already makes the folders of its path, so there is existing behaviour to match. I'm adding an optional "parents" number to the body, in the spirit of mkdir -p. When it is nonzero, the route joins the folder and the name with path_join and passes the result to a new api_make_path. That function wraps zvk::make_folders inside change_volume and returns ok and made. When "parents" is absent it defaults to 0, so existing clients keep the old api_mkdir path and its behaviour.

I chose a flag over a separate route so the path_param handling and the lookup of the served volume stay shared. Tests should cover these cases. A deep path under a missing parent gets created. A path that fully exists succeeds and presumably reports nothing made. A name that clashes with a file fails through failed(), and the error names the path. Without the flag, the old single-level behaviour, error cases included, is unchanged.